Our COM class tables say only which CLSID each class serves and how to make its factory. There is no way to tie a class to its registry script resource, so registration cannot be driven from the table. A module needs to declare each class's script next to its class entry, while classes registered some other way keep working unchanged.

ClassTableEntry currently holds a CLSID pointer and a factory-creation function, and ClassEntry<T>(clsid) builds one of these. Registration therefore has nothing in the table to work from. I want each entry to name the number of its "REGISTRY" resource, so that registering or unregistering a module can walk the same table that DllGetClassObject uses. I'll add a WORD registryScript with a default member initializer of 0, and give ClassEntry a defaulted second parameter. Existing tables and two-element aggregate initializers then compile unchanged and mean "registered otherwise". Using 0 as the sentinel is fine because resource IDs start at 1. The entry stays a constexpr-friendly aggregate.

The code that runs the scripts still needs a look, and it probably has to skip entries whose number is 0. Tests should check that a module's registration writes the keys its script declares, and that unregistering removes the protocol's own key. Keys above it, like PROTOCOLS\Handler, must stay.